The base-data lists (departments, groups, states and the rest, kept in SysInfo) can only be changed through the base-data window, and every rule lives inside that window's click handlers: code parsing, duplicate checks, the code-0 ban, the "still in use" refusals, and the transactions around them. None of this can be exercised without opening the form. Also, when an edit is refused, for example as a duplicate, the edit dialog closes anyway and what the user typed is lost. The rules should be usable and testable without a window, and a refused edit should leave the dialog open with its input.

Right now frmBasements does everything itself. fillList opens a snapshot on SysInfo filtered by type and tries up to kLockedRetries times when the table is locked. cmdDelete parses the code with wholeCode and blocks code 0. It counts uses through CountBaseDataUses before asking, then counts again inside a transaction before the DELETE. AddBaseValue and UpdateBaseValue each open a transaction, scan for a matching code or description, write, and in a catch block close the recordset, roll back and call ReportError; UpdateBaseValue also checks the recoding and into-0 rules. Because each handler swallows its own error, frmAddBases::cmdOK_Click has no way to know whether the change went through. In update mode it hides unconditionally, so a refused edit closes the dialog and the user has to type everything again.

The real need is to take the SysInfo rules out of the window. I'll move them into a basedata service with list, add, modify, remove, checkDeletable and the fixed-code helpers, returning a BaseEntry for the form to display. Errors will propagate as vb::Error instead of being caught inside. The form then only turns entries into rows, through one addRow helper shared by fillList and the add path. Each handler body goes through ui::runCommand, which reports the error against a parent and tells the caller whether the body finished. I could keep the try/catch in the form and add a return flag to AddBaseValue and UpdateBaseValue. But that leaves the rules untestable and duplicates the rollback and report logic in every handler. The users window needs the same split, so one pattern serves both.

For the dialog, frmAddBase_InfoChg runs the add or update under runCommand with frmAddBase as the parent, so the message appears over the dialog. If the command fails, it calls markRefused. cmdOK_Click clears m_refused before emitting InfoChg and only hides in mode 1 when nothing was refused. Since the signal is handled synchronously, the flag is set by the time the hide check runs.

There are edge cases. UpdateBaseValue may find no current row. I'll pass an empty old code, and the service has to refuse that before the form touches row, or the following setText calls dereference null. In cmdDelete the code-0 check moves ahead of runCommand and uses isFixedCode on the row text. Non-integer row text is now left to checkDeletable inside the command. The locked-table retry that fillList did is no longer in the form, so basedata::list should probably keep it; that still needs a look. CountBaseDataUses is a public function defined here, and other callers of it probably exist, so its declaration and those callers need checking once it moves. QThread and the message constants go with it.

Deletion must stay race-free. remove should recount uses and delete in one transaction, as the form does today. The window still asks for confirmation between checkDeletable and remove.

Tests should run the service on a real database with no window. Every refusal must leave SysInfo unchanged: a duplicate code, a duplicate description, "3.5" and "99999999999" as codes (not whole numbers), recoding or deleting an entry that Dev_Info references, changing a code to 0, and deleting code 0. The exact message texts should be pinned. Beyond that, successful add and modify should return the stored number and id, and remove should report whether a row went away.